The test NewGroupsFindsAGroupCreatedAfterTheList is flaky when other tests run beside it. Those tests create their own groups around the same time, test.window and the GUI tests' test.gui.*. When that happens the completion status reports more groups, or more new groups, than the test allows. The test should pass whatever other groups show up, and still check that its own group is reported as new.

Right now the test matches the status line against "Terminé: [12] groupes, 1 nouveaux". That allows one extra group, test.window, made within the second of the first list. It also assumes that extra group is only listed again, never new. But the GUI tests now make test.gui.* groups within the same seconds, so there can be more than two groups, and more than one of them can be new. The exact counts depend on which tests happen to run at the same time.

I could try to count or exclude each neighbour's groups, but that list would rot as tests get added. Instead I'll relax the regex to accept any positive count for both numbers, [1-9]\d*, while keeping the "Terminé: ... groupes, ... nouveaux" shape. The existing EXPECT_EQ that group(name).state is SubscriptionState::New stays and does the real check, by name. I'll also reword the comment to explain why the counts are loose.